The raw-socket test peer (a loopback listener that accepts one connection and runs a scripted conversation on it) exists only inside the WebSocket client tests. Other tests now need the same kind of hostile peer. The OAuth2 token endpoint tests in particular need servers that send huge bodies, say nothing, or ignore the client. Copying the helper would leave two versions to maintain. The generic socket peer should be usable from any test suite. The WebSocket tests should keep their handshake and frame helpers and their `ws://` URLs, and should behave exactly as they do today.

Today the WebSocket test file defines its own RawConn and RawPeer. RawConn owns a file descriptor. Its send loops with MSG_NOSIGNAL until the bytes are gone or a send fails. Its read_exact buffers input with poll against a deadline that defaults to 10s. read_request collects bytes until the empty line, a static header_value pulls one header out of a request, and wait_eof drains the socket and reports whether the client ended the stream. RawPeer binds 127.0.0.1 on a free port and polls up to 20000 ms for one connection. It accepts it, sets an accepted flag and runs the script on a thread. Its destructor shuts down, joins and closes. It also exposes port(), join(), accepted() and a url() that builds a ws:// address.

Nearly all of this has nothing to do with WebSocket. Only accept() (the 101 reply with the accept value) and the frame reader that unmasks client payloads are protocol-specific, plus the ws:// scheme in url(). The token endpoint tests want the same machinery to answer HTTP with multi-megabyte bodies, stay silent until the client gives up, or get stopped mid-exchange. Copying the class into another test file would give two copies that drift apart.

So I'm moving the generic parts into a shared support header under a test_support namespace, next to the other support helpers. Rather than wrapping the generic connection, the WebSocket RawConn will derive from it and inherit its constructor. That way accept() and the frame reader can keep calling read_exact, read_request, header_value and send as before. This means header_value and the buffered reads have to stay reachable from a derived class. The peer becomes a template over the connection type, so the script callback receives the derived WebSocket connection and not the base. The WebSocket RawPeer then becomes a thin subclass of RawPeer<RawConn> that inherits the constructor and only adds url(), now built from port() because the port field is no longer its own. The token tests can use RawPeer<> with the plain connection and build http:// URLs from port() themselves.

One detail to settle in the shared version is send. The old one returns nothing. A script that pushes 10 or 20 MiB must be able to stop once the client has hung up, so the shared send should report failure, and the token test's streaming loop checks that result. Existing WebSocket scripts simply ignore the return value. The accepted flag still matters: a new handshake test expects the peer never to be accepted when a bad header fails the connect before any socket is opened. wait_eof with a custom limit is also used by silent peers in both suites, so its meaning has to carry over: drain until the limit, then report a clean end of stream.

Beyond the move, the WebSocket test file includes the new header. Includes that only served the removed socket code (poll, socket, atomic, functional) can probably go. I still need to check whether the remaining helpers use any of them before dropping them. The destructor order should stay as it is: shutdown of the listener, then join, then close. That way a peer that never gets a connection does not hang teardown past its poll limit.

For tests, the existing WebSocket handshake and frame tests must run against the derived classes, with only the invalid headers dropped from the layout test, which pins down that the refactor preserves behaviour. The new cases exercise the shared pieces. The token endpoint gets huge bodies, a silent server bounded by the total timeout, and a stop signal. The WebSocket side gets a silent server bounded by the open timeout or a cancel, and header validation that never reaches the peer.